When the firmware tool misbehaves, the update dialog gives one vague popup, "Cannot execute fwtool process", for almost any process error. This includes a tool that started, ran several stages and then crashed. Users cannot tell whether the tool never launched (nothing reached the module) or died partway through (the module may be half-flashed). These two cases need clearly different messages. The first should name the program and the reason it would not start. The second should name the stage the tool was in. Long failure texts in the stage label should also stay inside the dialog.

Today `onError` ignores its `error` argument. Unless `m_stopping` is set, it shows "Cannot execute fwtool process" for every `QProcess::ProcessError`. When the tool crashes, Qt reports the `Crashed` error and then delivers `finished` with a crash exit status. So the user first gets a popup saying the tool could not execute. After that, `onProcFinished` writes "The firmware tool stopped unexpectedly." into the details. The popup is simply wrong for a crash. A start failure and a mid-run crash carry very different risk for the module, and the dialog blurs them together.

I'll split the two cases by where Qt reports them. A start failure never produces `finished`, so `onError` stays the place for it, but only for `FailedToStart`. It returns early for every other error, as it already does when `m_stopping` is set. Its message names the program via `program()` and gives `m_process->errorString()`, and it says plainly that no firmware was sent. Crashes are handled in `onProcFinished`, where the exit status is already known, so one code path owns the crash text. To name the stage there I can't reuse the label text, because by that point it may hold a prefixed failure string. So `handleLine` remembers the last "start" record's text in `m_lastStage`. If no stage has started yet, the message says "before its first stage". Moving all handling into `onError` would be the other option, but it would have to guess at the stage and would still leave the details line to `onProcFinished`.

I also want the dialog to record how the run ended, as an `m_outcome` of Succeeded, Failed, Crashed, CouldNotStart or Stopped. That way the caller can decide what to tell the user afterwards. This is probably why the stop warning in `reject` no longer needs to carry the "run the update again" advice itself. The header needs the enum, the two members and probably an accessor, and callers need a look to use the outcome. `stopTool` kills the process, and a kill normally finishes with a crash exit status. I have to confirm that `onProcFinished` already returns early on `m_stopping` before the part I'm editing. Otherwise a user-requested stop would pop a crash dialog and overwrite `Stopped` with `Crashed`. Since the stage label now carries "Firmware update failed: <stage>" and can get long, it gets word wrap.

Edge cases: a crash before any "start" record, where `m_lastStage` is empty. A stage record with an empty stage is not recorded, because the existing `stage().isEmpty()` check gates it. Errors like `Timedout`, `ReadError` or `WriteError` no longer pop anything on their own; any eventual finish is reported by `onProcFinished`. A non-zero normal exit stays a plain failure with the exit code in the details and no extra popup.

Tests should check four things. First, a tool that emits a start record and then aborts shows exactly one critical dialog naming that stage, and sets the outcome to Crashed. Second, a missing binary gives one dialog containing the program path and the error string, sets the outcome to CouldNotStart, and enables OK. Third, a non-zero exit yields Failed with no popup. Fourth, stopping mid-run yields Stopped and no crash dialog.